Three debugger test suites (debug commands, debug panes, and the end-to-end debugger test) each repeat the same setup and teardown. Each copies the demo project into a temporary folder, opens it without saving, starts a simulator, connects to it, and later closes everything. Some also repeat small helpers, such as waiting for a stop or finding a source view. The copies have started to differ slightly. I want that shared preparation written once, so that the suites stay consistent and new debugger tests are cheap to write.

Right now `DebugCommandsTest` derives from `ShellFixture` and owns a `TempDir` and a `SimulatorProcess`. Its `SetUp` copies every file from `KELDRA_DEMO_DIR` into the temp folder. It then opens `demo.tvp` under a `MessageRecorder` answering `wxNO`, pumps events, points the frame at the simulator's address and asserts `ConnectSimulator()`. After that it flushes the log and clears the output pane. Its `TearDown` only wraps `ShellFixture::TearDown()` in a "don't save" recorder. `DebugPanesTest` has the same setup without the log flush and output clearing, and the end-to-end test's setup differs from it only in also opening `main.bas`. `WaitForStop` is copied twice with different sleep intervals (10 ms and 5 ms), and there are two ways of finding a view by file name.

I'll move all of this into one base fixture derived from `ShellFixture`. It will own the temp folder and simulator and offer `OpenDemoAndConnect`, which takes an optional list of extra files to open. It will also hold the shared `TearDown`, `WaitForStop` and `ViewOf`. The end-to-end suite's `TearDown` clears the project's breakpoints, because closing a project keeps them, so that clearing has to move into the shared teardown or later suites may inherit stray breakpoints.

The helper uses `ASSERT_*` internally, and a fatal failure there only returns from the helper itself. So each `SetUp` must call it through `ASSERT_NO_FATAL_FAILURE`, or the test body would run against a half-built state. In this suite I'll keep flushing the log and clearing the output after the call, since its tests probably check the output pane. The existing tests should keep passing unchanged, and that is what pins down the refactor.